The GIF reader's frame selection adds each image's left offset to its width, and top to height, before widening to 64 bits. That sum could wrap for large values and skew the visible-area comparison. Compute it in 64 bits, and keep these lines readable and within line length.

In SelectFrames, each frame's visible area is worked out as the image's left plus width, clamped to screenWidth_, minus left, and floored at zero; height is handled the same way with top and screenHeight_. The largest such area is then compared against the screen area. The problem is that image.left + image.width is evaluated in the field's own type and only then passed to std::min<int64_t>. Depending on how those fields are declared, which I still need to check, the sum can wrap before it is widened. The result would then be a wrong visible width that feeds into largest.

I will widen the left operand with int64_t{image.left} so the whole addition happens in 64 bits. I will also split the clamp into named right and bottom values, which keeps each line short, like the other line-wrapping tidy-ups. The zero floor for frames lying entirely off-screen stays as it is. A useful test would be a frame with extreme left or width values. Its visible area should come out as the correct clamped value, never a wrapped one.